When a run is killed partway through, it leaves debris. In the data folder there is a half-written file for a table being created, such as `.fakty.db.nowy`. In the system temporary location there is a `tremida-…` folder that a connection was using. Nothing ever removes these, so they pile up and waste space. I want them cleared away the next time a folder is opened by any command. Leftovers that are still recent must be kept, because another run may be using them right now.

Today opening a folder probably ignores anything ending in `.db.nowy` next to the tables. It probably also ignores `tremida-`-prefixed directories under the temporary location. Both only exist while an operation is in progress. Normally they are renamed into place or deleted at the end, so a crash or kill simply strands them. The fix belongs in the code that opens a folder, because that runs for every command. After the change even an unrelated command such as `free-key fakty` sweeps the folder. I still need to find exactly where that opening happens.

I can't just delete every match. A second process may be writing a `.nowy` file or using its temporary folder at that moment, and deleting it would break a live run. So removal has to be based on age, using the modification time. Only entries clearly older than any realistic live operation go. Stale temporary folders may contain files, so they need recursive removal. The temporary location should come from the environment (TMPDIR) and not be hardcoded. That lets a test point it at a private directory, and it respects the user's setting. Deletions should be best-effort, so a failure to remove leftovers never blocks the command.

The test creates two `.nowy` files in a folder and a `tremida-abc123` directory in its own temporary directory. It backdates the first file and the directory by two days using `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD` and `QDateTime` for the timestamp. It then runs the CLI with TMPDIR pointed at that directory. It checks that the old file and old directory are gone and the fresh `.reguly.db.nowy` remains. That pins down both sides: the sweep covers the folder and the temp location, and recent entries survive. The two-day age stays safely past whatever threshold I pick.